When a LevelDB block can't be read mid-scan, our iterator quietly skips it and keeps yielding records from the next block. Callers then see records from both sides of a gap as if they were adjacent. The walk should stop at the first failed read and report the error.

DbAccess::IteratorImpl::Valid just forwards to the LevelDB iterator. That iterator steps over a block it cannot read, keeps the error in its status, and stays valid on the next block. Our existing test never catches this. It uses FailReadsAfter, which fails every read after the first n. Once reads stay broken, iteration ends anyway, so the skip-and-continue case never comes up. I'll make Valid also require iter_->status().ok(). That is simpler than checking the status inside Next and Seek and caching a flag. I'll also document on Valid that it turns false from the first failed read on.

To test this I need a single transient fault. In the test-only FaultEnv header I add FailOneReadAfter, which lets n reads through, fails one, and then resets reads_left_ to -1, with a fail_one_read_ flag beside the other fault state. FailReadsAfter has to clear that flag. The test should check four things: each key seen matches all_ in order, at least one record is seen, fewer than all records are seen, and status reports IO_ERROR.